The encoding guesser scores each letter's case only against the previous letter and whether a line has just begun. It has no idea that a capital after a full stop, question mark, exclamation mark or ellipsis is normal. In ordinary prose every sentence-initial capital is therefore costed like an unexpected capital in mid-text, which blurs the case signal that tells code pages apart. The guesser should recognise where sentences begin, the same way the language model's statistics were counted. "e.g. the" and "1.5 files" must not count as new sentences.

Today ScoreIn walks the sample byte by byte through a Readings table and adds a pair cost for each pair of symbols. For every letter it also adds kGuessCaseCosts[beforeCase][letterCase]. The state starts at kLineStart, so the opening of the file is handled, but there is nothing that marks the start of a sentence. A capital after ". " is costed from whatever case came before it, as if it appeared mid-line. The model's case costs are meant to be counted with sentence starts in mind, so the scorer and the model disagree. That mismatch shows up on every sentence of normal text.

The cleanest fix is to add a fifth case context, kSentenceStart. I then need to know, per byte, what it says about sentences, and that belongs in Reading. The reading is already decided per code page, and a byte that is an ellipsis in one page is something else in another. So I add a tri-state Sentence field: Ends for '.', '!', '?' and U+2026; GoesOn for ASCII letters and digits; Says, meaning "no change", for everything else. I default it to Says so the other constructors of Reading stay as they are. I considered deriving sentence ends from symbol ids instead. That doesn't work: '.' is folded into kGap along with spaces, so the symbol can't tell them apart.

The ellipsis needs its own branch ahead of the general kGuessMarks lookup. It takes the mark symbol from that same lookup but marks it Ends. This probably assumes U+2026 is in kGuessMarks. If it weren't, the index would run past the table, so I should check that the mark list does contain it.

In the loop, a sentence flag starts true, because a file begins at a sentence as well as a line. The flag is updated from every reading before the kNoSymbol skip, so a CR leaves it unchanged. For a letter, kSentenceStart takes precedence over beforeCase, and the flag then clears. The GoesOn rule covers the edge cases. In "e.g. the", the 'g' after the first dot resets the flag and the final dot sets it again, but the 't' clears it before "the" is costed, so "the" does not read as a sentence start. The comment says the model counts the same way, so matching the model matters more than being linguistically right. "1.5 files" works because the digit 5 clears the flag. Non-ASCII letters clear it as well, through the letter branch. Other marks such as quotes or brackets are Says, so a capital after '." ' still counts as a sentence start.

Outside this file, kGuessCaseCosts needs a row for kSentenceStart, and the generator that builds the model has to count case transitions with exactly these rules. Tests should check several things. A capital after ". " costs the sentence-start row. "1.5 X" does not. An ellipsis byte in a code page that has one starts a sentence. The first letter of the sample uses the sentence-start context rather than the line-start one.